When an export fails because of a system error, such as a file that cannot be read while adding a layer, the system's reason shows up as question marks in localized messages like the Japanese ones. The reason should come through readably, in the system's own plain words, inside the translated sentence.

In fileBytes, a failed read builds its message from std::strerror(errno). That text follows the process locale, so under a Japanese locale the system may return its own translation. That translation can be in a language the locale's character set cannot show, and then it comes out as question marks inside our translated sentence. The output-files code has a systemReason helper for the same purpose. I am changing it to ask strerror_l for the reason in a "C" locale created once. If that locale cannot be created, it falls back to std::strerror.

Here I should reuse that helper by way of cli/system_reason.h rather than write a second strerror_l wrapper. I also need to make sure the helper is really declared in that header and not kept in an anonymous namespace. With that done, this file no longer needs <cstring>. errno has to be read first and passed in, as it is now. The Japanese test for an export refusal over a read-only target pins down the English "Permission denied" and that the old file is left unchanged. The read-failure path here probably deserves a similar check.